When a page link and a resource reference in a crawl point at the same address, the crawler fetches it twice, sometimes at the same moment from two workers. Only failures are remembered and reused today, so successful fetches are repeated, which wastes requests and can store the file twice. Each address should be asked for once per crawl, and that one outcome, success or failure, should serve every caller. A style sheet stored because something referenced it as a resource should also have its links rewritten, as pages do. Stopping a crawl must never leave workers hanging.

Right now `Fetch` checks `failed_fetches_` under `outcome_mutex_` and returns the recorded status only when an earlier attempt failed. A success leaves no trace. When `ScanOne` (the page path) and `SaveFetched` (the resource path) both reach one address, each makes its own request. If they run at the same time, neither sees the other, because the map is written only after a failure. The fix is to record every address at the moment the first caller claims it, not just failures after the fact.

I'll replace the failure map with `fetches_`, which maps an address to a `FetchOutcome` that starts with `in_flight` set. `ClaimFetch` does a `try_emplace`. The caller that inserts makes the fetch. Any later caller waits on a new condition variable, `outcome_done_`, until the entry is no longer in flight, is gone, or `stop_` is set. `EndFetch` fills in the outcome, or erases the entry when a stop abandoned the fetch, and then notifies all waiters. Waiting matters here. If a concurrent caller just treated "in flight" as a miss, the double fetch would come back in the racy case that matters most. Erasing on stop, rather than recording a failure, means an abandoned fetch isn't mistaken for a real outcome.

Stop handling needs care. `stop_` is set under a different mutex, so a waiter could check the predicate, see false, and miss a notify that arrives before it sleeps. In `StopCrawl` I'll briefly take `outcome_mutex_` before calling `outcome_done_.notify_all()`. That way each waiter has either already seen the stop or is already blocked. A waiter woken by a stop gets an outcome still marked `in_flight`, and `Fetch` reports `ok` false for it. The "not fetched" warning stays with the caller that really fetched, so it appears once per address.

A reused outcome has no body, and that changes both callers. `Fetch` gains an `earlier` out-parameter. In `SaveFetched`, an earlier success only counts as skipped, since the first fetch stored the file. In `ScanOne`, an earlier success means the resource path already fetched and stored the bytes. So the page scanner reads them back through `SiteStore` at the place for the address, scans that text, advances progress, counts the entry as skipped, and does not save again. An earlier failure keeps the old flow. This is how the page gets scanned without a second request.

Reading a stored sheet back has a consequence. If sheets reached as resources are stored with rewritten links, as the task asks, then their other hosts' links are local paths on disk. So `SaveFetched` will compute `is_sheet` from the content type and final address, and treat sheets like pages for `rewrite_links`, including the large-body warning. `ScanSheet` gains a `stored` flag that it passes to `ScanStyleSheet`. This flag is set both in the new read-back in `ScanOne` and in the existing "exists already" path in `SaveFetched`. That path now reads sheets that were stored rewritten, so it needs the flag too. `ScanStyleSheet` has to undo the local paths when `stored` is set, and I still need to confirm it does. `StartCrawl` clears `fetches_` instead of the old map. The header gains `<optional>`, the struct, and the two helpers.

Tests should pin down four things. First, an address named by both a page and a sheet is requested once, and both paths see the same outcome. Second, a failure still isn't retried within the crawl. Third, a sheet reached as a resource is stored with its cross-host links rewritten, and the images it names are still queued when it is read back. Fourth, stopping while one worker waits on another's fetch returns promptly, with no leftover entry that would block the next crawl.